When an attachment cannot be added because its name will not fit in CP932, when writing an extracted PDF fails, when a read breaks off partway, or when opening a file with an external program fails, the user is notified with the same kind of notice as ordinary information. These are failures and should be reported as problems, so the user can tell them apart from routine notes. Separately, deleting an attachment with an empty name from a file that has none should do nothing and return an empty result.

Today the attachment code and the open-with-application path report their failures, namely kMsgAttachNameInvalid, kMsgOpenForWriteFailed, kMsgReadError and the per-program messages, through the notification kind that the test recorder writes with an "I:" prefix. As far as I can tell, that is the informational kind. The message text is right; the kind is wrong. I want these calls to use the kind the recorder writes as "P:". I read that as the problem or error channel, though that meaning is my inference and still needs a check against the notifier.

The fix is to change which notifier kind these failure sites call, and leave the message constants as they are. Rewording messages or adding a separate error path would not help, because the UI already has a problem kind, and reusing it keeps dialogs and icons consistent. I need to check every call site that emits these messages, including OpenWithApplication's failure cases, so that no failure is still reported as information. A failed extraction already leaves no file and returns an empty string, and I keep both of those as they are.

The tests should pin the exact recorded lines and their order. For the name that CP932 cannot hold, that means two lines with the first being "P:" plus kMsgAttachNameInvalid. For a cut-off extraction, it means the write failure followed by the read error, both as "P:". The open-with-application cases each expect one "P:" line. I also want to cover DeleteAttachment with an empty name on a file built only from marks, which has no attachment. It should return an empty string rather than match something or fail.